Converting 16-bit colour pictures is slower than it should be on machines with AVX2. The 24- and 32-bit and I420 conversions can use AVX2 there, but 16-bit colour always falls back to the SSSE3 routine whenever the portable path is not selected, so AVX2-capable CPUs get only the narrower vector width for this format. I want 16-bit colour conversion to use the wider path when AVX2 is the selected path. The output must stay byte-for-byte identical to the portable and SSSE3 results for every pixel count, including counts that are not a multiple of the vector width.

Today `ConvertColour16` returns early when there are no pixels. On x86 it then sends every non-portable path to `Colour16Ssse3`, because the check is `CurrentPath() != Path::Portable`. So the AVX2 path gets the SSSE3 code. The file already has an AVX2 helper, `Store96`, which writes 32 three-byte pixels from three registers holding blue, green and red bytes. This conversion is a good fit for it: each 16-bit pixel becomes three 8-bit channels. Blue is the low five bits shifted left by three. Green is the word shifted right by three and masked with 0xFC. Red is the word shifted right by eight and masked with 0xF8.

I plan to load 32 pixels as two 256-bit registers, compute each channel as 16-bit lanes, and narrow them with `_mm256_packus_epi16`. No channel goes above 0xFF, so the unsigned saturation never clamps. The AVX2 pack works per 128-bit lane, so its bytes come out lane-interleaved rather than in pixel order. I expect that is the arrangement `Store96` already expects, so I can hand the three packed registers straight to it and skip any cross-lane permute. I still need to confirm that against how `Store96` is used by the other AVX2 converters. Any remaining pixels, fewer than 32, go to `Colour16Portable`, so odd lengths need no masked loads.

The dispatch becomes explicit: `Path::Avx2` goes to the new routine, `Path::Ssse3` keeps the SSSE3 routine, and everything else drops to portable. I should check that no other path value used to reach SSSE3 through the old `!=` test. I also need to check that the portable and SSSE3 versions use the same bit expansion with no low-bit replication; my formulas assume they do. A test should force each path and compare its output with portable over pixel counts from zero up past a few multiples of 32, using random input words and the extremes 0x0000 and 0xFFFF.